The desktop input-method backend closes the editor to the input method while it waits for the session bus to say whether Fcitx is there. During that window the user cannot type through the input method, although Fcitx is usually present and about to take over. The editor should stay with the input method framework until the bus answers. Also, if Fcitx goes away and later comes back, it should take the editor back from the widget fallback and receive the last requested mode again, so the right state survives a restart of Fcitx.

Today the desktop backend sends each request to both Fcitx and the widget backend while Fcitx's presence is still Unknown. For mode 0 the widget backend turns off WA_InputMethodEnabled on the editor, so the editor is cut off from the input method until Fcitx answers and release() hands it back. The widget backend also starts with m_released set to false. It therefore treats the attached widgets as its own before any request arrives, which fits the "use both" approach but not a backend that should only be a fallback.

I want the widget backend to leave widgets alone until it has to act. m_released should start true, and the comment on release() should say that this is the state before the first request. While presence is Unknown, the desktop backend should try Fcitx only and leave the editor to it. When Fcitx turns out to be Absent, the last request goes to the widgets, as it does now. When Fcitx comes back as Present, the widgets have to be released again and the last request resent over the bus. Without that, a restarted Fcitx would never learn the current mode. I still need to check the desktop backend's presence handling to make sure this last transition exists and does not resend to a Fcitx that has already been told.

The test should pin down the whole cycle. The editor takes the input method both before and after the bus answers. Fcitx gets exactly one Deactivate, not two. After Fcitx stops, the editor is disabled for mode 0, enabled for mode 1, and then mode 0 is requested again. After Fcitx restarts, the editor is enabled again and the new fake receives the last request, Deactivate.